New sites made with "New Site" get a byte-for-byte copy of 1.site, so they inherit site 1's output folder and server target. Site 2 can then write its pages over site 1's. A new site's settings file should carry over site 1's general settings but drop the settings that belong to a site alone, so that each site gets its own output.

Today SitesPage.cpp defines ensureSiteFile in tarnwick::preference, and both addSite and switchStore in SitesCellModifier call it. When the target file is missing, it reads config::firstSitePath() as raw bytes and writes them with writeFileAtomically. Every key in 1.site comes along, including the ones that must differ per site. Since output folders now depend on the site id (html/ for site 1, html-<id>/ for the others), a copied output folder would defeat that scheme. I am moving ensureSiteFile into config, next to the site-store code and the list of siteOwnKeys. There it loads 1.site through a plain PreferenceStore, removes those keys and writes the serialized result. This is a semantic copy, not a byte copy. The password key is dropped with the rest, so nothing needs unprotecting.

The declaration leaves SitesPage.h. Its header comment should say that new sites get 1.site without the output folder and server target. The filesystem, fstream and sstream includes and the PreferenceStore include in SitesPage.cpp can go. addSite keeps its try/catch and calls config::ensureSiteFile. A file that already exists is still left untouched. The tests can no longer compare raw file bytes, because serialization may reorder or reformat entries. They should compare key/value maps instead, with siteOwnKeys erased from site 1's map, both after addSite and after a switch to site 2.